When the adult lock is on, the Downloads page hides adult downloads, but "Delete all" still removes every recorded download. That includes the hidden adult files the user cannot see. The confirmation question also does not say how much will go. The wanted behaviour is that "Delete all" removes only the downloads the page lists. With the lock on, adult files stay on disk. With it off, they are deleted too. The question should state the count (and size) about to be deleted. This matters because a delete-all should never silently destroy content the user cannot see.

Today `IndirmeServisi::hepsiniSil` walks `_kayitlar.keys()`, which is every download record, and deletes each one. The downloads screen only lists what `gorunenler()` returns, and that set already respects the catalog's adult mode. So with the lock on there is a gap: the list shows N items, and the button wipes N plus the hidden adult ones. In `IndirilenlerEkrani::_hepsiniSil`, the question is asked with `m->tumunuSilSoru()` and an empty detail. The user gets no number to check against.

The fix belongs in the service, not the screen. I'll make `hepsiniSil` collect the addresses from `gorunenler()` and delete exactly those. I'll keep the existing `QPointer` self guard inside the loop, and iterate a const copy so deletions don't disturb the source. Filtering in the screen and calling `sil` per item would also work. But then any other caller of `hepsiniSil` would keep the old over-broad behaviour. Making "all" mean "all visible" in one place keeps the screen and the service consistent.

On the screen, I'll fetch the service before asking, since the count depends on it. I'll pass `m->indirmeToplam(servis->gorunenler().size(), servis->toplamBoyut() / mebibayt)` as the question's detail. After the await, the self, answer and service checks collapse into one. One thing needs a look: whether `toplamBoyut()` itself sums only visible downloads. If it covers everything, the size in the question would overstate what goes. With the lock off, every download is visible, so deleting all of them stays the expected outcome.

The test should build the adult-lock fixture with its downloads on disk: the adult ones plus one non-adult file. It should then run both modes. With the lock on, the page lists one item and the question's labels contain `indirmeToplam(1, 0)`. After confirming via the "evet" button, exactly the adult files remain on disk, `gorunenler()` is empty, and `hepsi()` still holds the adult records. With the lock off, the count equals the number of adult downloads, presumably because the lone non-adult file was already removed in the first pass. After confirming, the disk is empty and `hepsi()` is empty. The file-system and service checks should poll with `bekle`, because deletion is asynchronous. The test also needs `acikDiyalog<IkiDugmeliSoru>`, so it has to include the dialog header along with `QLabel` and `QPushButton`.